Toast drafts miss the speaker's role when the prompt hyphenates it. "Give a best-man speech opener for my brother Kofi's wedding" should read as a best man's speech. Today it loses the occasion and leaves an "[Occasion]" placeholder. The opening should name Kofi's wedding as the spaced form "best man speech opening for…" already does.

In toastDraft I match the lowercased prompt against role phrases such as those in kWeddingRoles ("best man", "maid of honour", …). That only works when the words are separated by spaces, so "best-man" never matches and the role is lost. The premise is also cut using fixed markers like "speech for " and "opening for ". "opener for " is not among them, so in "opener for my brother Kofi's wedding" the occasion is probably not split off cleanly, and the draft falls back to a placeholder.

I'll turn hyphens into spaces in the lowercased copy only. That makes the role match without touching plan.prompt, which words and premiseOf still read, so names like "Ji-woo" keep their hyphens in the output. I'll add "opener for " alongside "opening for ". The test should pin the new prompt to produce "Kofi's best man" and "celebrate my brother Kofi's wedding." with no "[Occasion]". The existing spaced best-man case still has to pass.